On Direct3D 11, every present reads the back buffer straight after the copy and so stalls until the device finishes the frame. Presents should no longer wait on the GPU. A test or screenshot that asks for the presented pixels must still get the latest frame.

Today kit_flip_screen calls kit_graphics_read_screen. On Direct3D 11 that copies the back buffer into one staging texture and maps it at once, so the CPU blocks until the device has drawn the frame. Instead I want two staging copies used in turn. Each present writes its frame into one copy and reads the other, which the previous present wrote and which the device has long finished. The cost is that a frame reaches the window one present late. The very first present has no waiting frame, so it reads its own copy at once. Direct3D 9 keeps the plain read.

That lag breaks kit_get_presented_pixels. A caller asking for the last presented frame would get the one before it. So that function has to first hand over any frame still waiting in its copy, push it into the copy and the window, and then return. Its header comment should explain this. The window-update test now has to present each frame twice, and it should still pin that the new block appears and the old place clears.